The Cascade and TotalsOnlyRound test fixtures each install the three trigger scripts themselves in SetUp. That duplicates the database setup and makes these tests depend on their own list of trigger sources. The triggers should come from the shared test database setup, so fixtures only insert their course and game data.

Right now both fixtures loop over "triggers/AFTER4.sql", "triggers/BS2CAPDEX.sql" and "triggers/AFTER5.sql" and call installSource on db before insertCourse. If the shared database setup also installs triggers, they run twice, or tests can drift from production order when a trigger is added. I probably want the common db initialisation to own trigger installation, so I'm moving it there instead of pulling the loop out into a helper every fixture calls. That helper would still leave each fixture responsible for remembering it.

The other side still needs a check. Wherever db is created for these tests must install all three scripts, in the same AFTER4, BS2CAPDEX, AFTER5 order, and fail loudly if installSource fails, since the ASSERT_TRUE around installSource in SetUp goes away. The existing cascade and totals-only round tests should keep passing unchanged. That would show the triggers are still active. A missing install would show up as wrong cascaded totals.